When a pack runs out of memory, the dialog should show an error instead of the run aborting. Today an allocation failure during a pack can probably escape as an uncaught bad_alloc and end the program. Instead, the user should see an "Error" box. It should start with the failing step's usual first line, such as "WritePacket error!", and say how many bytes could not be allocated and for what. No output file should be left behind. Once the memory is available again, the next pack must succeed. This matters most for large images on constrained machines.

As far as I can tell, the pack path has no handling for running out of memory. Buffers are sized from the images and allocated directly. In CompressSlot, for example, the compressed-image buffer comes straight from make_unique_for_overwrite of the bound. If an allocation like that fails, a bad_alloc probably unwinds through BuildPacketData or WritePacket and out of OnPack. That ends the program without a word, or leaves the dialog in an unclear state. For a tool that handles large firmware images, that is the worst way to fail.

I want two layers. First, each step that allocates an image-sized buffer catches the failure itself. It records a cause with the exact byte count and what the bytes were for, for example "out of memory: could not allocate N bytes for the image of app.bin", and returns a dedicated result such as kBuildNoMemory. The dialog then shows that cause under the step's normal heading, the same way it shows other failures. Second, OnPack catches anything that no step reported, at its own entry, and shows "Pack error!" with what it knows. A sized OutOfMemoryError, which the dialog tests pull in from platform/freshmemory.h, carries its byte count into the text. A plain std::bad_alloc gets a fixed sentence saying the run could not have the memory it needed.

A single catch at the top would be simpler, but the code already suggests why it is not enough. Every step has its own error heading, and the useful detail is which image and how many bytes. A top-level catch knows neither. Falling back is also wrong. In particular, the coder must never store blocks raw when an encoder cannot get its state, because the packet would then hold other bytes than this input normally gives. So the compression path has to return a no-memory result, not a degraded success.

Edge cases I need to cover:
- A bad_alloc that carries no size must still produce a box.
- After any of these failures, m_bPackError is set to 1.
- The message ends the log as well as appearing in the box.
- No file is left in the output directory.
- Memory failure must not poison the dialog: the very next OnPack with memory available has to return kDone.

That means no half-built state may survive from the failed run.

Other places need the same treatment. The packet build must cover the image, its compressed form and the coder's state. The parallel block compressor must fail on every thread count. The raw flash, single-bank and dual-bank writers must each fail cleanly. The dual-bank writer should reserve room for both banks before writing the first one, so it never leaves one bank on disk. Each of these gets its own test under an allocation limit.

For the dialog test, I set an allocation limit of 512 + 20000, exactly the APP image's header plus payload. I then check that the box text is exactly "WritePacket error!\r\nout of memory: could not allocate 20512 bytes for the image of " followed by the app's filename and "\r\n", and that the caption is "Error". After that, I use a stub operator whose BuildPacketData throws either OutOfMemoryError(123456789) or a plain bad_alloc. This pins down both texts produced by the entry-level catch. In every case, the test also checks that no files were written and that the next pack returns kDone.